When the store's database server stops just as the card dialog opens, before the payment request is recorded, the kiosk handles it badly. Nothing has gone to the card network, yet the customer is probably left with a "not approved" or "ask staff" message and boxes to dismiss, as if a payment might stand. The wanted outcome: staff are called after a minute, the card dialog closes by itself, and the order screen says in the current language that ordering is paused, with no box to touch. When the server returns, the screen asks for the payment again and the customer pays once.

Today `TfmCREDIT_01::finishSale` has no separate path for a request that never reached the record. If the run ends with the not-asked message and the state is not `VanRunState::NoNetwork`, it goes to `showEnd` with "The payment was not approved." Back on the order screen, `CheckoutSteps::cancelledDialog` only checks `m_recovery.chargeBlocked()`. If that is true, it shows `paymentoutcome::unknownText` and logs that the order waits for staff. When the store is unreachable, that recovery check is probably answered conservatively, so a payment that was never asked for is treated as one that might stand. Dropping the open order then fails against the dead server, and `dropOrder` raises a `DunmoMsg` box with the engine's error text. The customer gets misleading words and boxes to clear.

The cause is that none of these places separate "the store is away and nothing was asked" from "something was asked and its fate is unknown". I want each payment dialog to check both facts itself. If the ticket was not recorded and `storeAnswersNow()` is false, the dialog logs the reason and closes silently: `done(2)` for the card dialog, `done(mrCancel)` in `TfmTong::MrTongRun` when the request was not cancelled, and `done(QDialog::Rejected)` in the prepaid timer. The prepaid case must exclude `moneyguard::Go::Busy`, because an earlier payment waiting for staff has to be told as such. I could instead widen the existing "request not recorded, ask staff" message, but that still puts a box in front of the customer and implies a fault they should report, when the kiosk already calls staff on its own after a minute.

In `cancelledDialog` the store-away case must come before the blocked check. If the store does not answer, the screen says `TDM::storePausedText()` without the emphasis flag and the function returns false. There is one exception: if the dialog itself already asked staff for an outcome (`m_fromDialog && m_staffAsked`), that is a real pending question, and the blocked wording must stay. The return value must be false in both the blocked and the away case, so the caller does not treat the order as cancelled and cleared. `dropOrder` gets the same treatment: if the delete fails while the store is away, it shows the pause text and keeps the engine error only in the log.

The edge cases I care about are these. The server can stop after the dialog opened but before the request was written. The card dialog must not write its request file. The staff call must fire once per episode and not again when the dialog closes. Once the server returns and the DB timer runs, the screen must go back to the normal prompt, and the earlier attempt must not have left a PAY_INTENT row.

The test uses a fixture that opens the store on a private Firebird server and skips if none is available. It runs two rounds, one in Korean and one in English. In each round, when `TfmCREDIT_01` appears, it stops the server, fires the probe timer, advances the clock by 60000 ms, fires the DB timer, and waits for the staff-call count to reach the round number. After the dialog closes, it checks that no modal is left, the store does not answer, and the round's NICEVCAT request file does not exist. It also checks that the backdrop is down and `lMSG` shows the paused text in that language to the customer. No message box may have been raised, and the staff-call count must still equal the round.

After restarting the server and firing the DB timer, the test checks that `lMSG` shows `DSP_MSG_CHECK_PAY_AMOUNT` and that the card PAY_INTENT count is one less than the round. It then pays again and checks that the request file now exists, that HSALETOTAL holds exactly `round` rows, and that still no box appeared. Finally it adds an item so the next round starts from a fresh order.